The rules for parsing the media's configuration entries are scattered through the install code. Install paths hold the field splitting and the finstall.cfg base-directory names, and the registry and INI code indexes raw field vectors. Gather this parsing in one place so every consumer reads entries the same way.

Right now the install paths module exports TakeField and SplitFields and owns kBaseDirNames alongside its own BaseIndex and InstallEntryTokens helpers. The cleanup batch builder calls TakeField to walk the short directory path backslash by backslash. The configured-entry code splits each entry into four comma fields and indexes f[0] through f[3]. That is the configuration's format leaking into code that should only care about paths and actions. I am moving the field rule into the media layer as media::TakeField. Entry parsing becomes typed results with named fields such as Place and Section. Base-directory lookup goes to media::BaseDirectoryIndex, and the paths header keeps only kPathTokens, indexed to match.

For this file the change is small. It includes the media fields header and qualifies both TakeField calls. The behaviour must stay identical. The first field is the drive, each later part followed by a backslash becomes a "cd" line, and the last of those becomes the "rd" target. The cleanup batch tests for a path with several levels, and for one with only a drive and a directory, should pass unchanged.